Regenerating the catalog sync pairing token while sync is running restarts the server, but the restart can fail because the old workers still hold the port. Turning sync off and on again has the same problem. Restarts should bind right away. When the secret store is closed, every feature should give the user the same wording for that error.

Today catalog_sync_regenerate calls secrets::store() inside a try and turns any exception into its own "the secret store is not open, so …" message. pairing_token in the sync code does the same thing, while the API key paths call store() bare and pass along whatever error it throws. I'm moving that wording into a shared store_for(consequence) in the secrets namespace. It reads g_store and throws an Error with the standard prefix followed by the consequence. This handler then shrinks to one call. The change is cleaner than a try/catch that maps every std::exception, including ones unrelated to the store being closed.

For the restart, stop_sync_server only sets the stop flag, and the port stays bound until the workers end. So the handler's retry loop of kRestartAttempts tries, each waiting kRestartWait, exists to outlast them. I'll have start_sync_server keep a weak reference to the server in the slot. Stop will then close the listener under the slot lock and release its shared share after the lock, because that release may be the last one and has to wait for answers still being sent. The retries stay in place for a start that fails for some other reason, and the comment here needs updating to say so. A test should check two things: while the server runs, a second listen on its port fails with "Address already in use", and right after stop the same port binds at once.